Every repaint rebuilds the per-day highlight table from the whole highlight list, even when neither the list nor the shown period has changed. With large lists this is wasted work on each paint. The table should be reused until the list or the period actually changes.

Today the PeriodHighlights constructor scans every entry of the HighlightList on each repaint. For each entry it checks the "mm/dd/yyyy" shape, also tries a five-digit year, keeps the days inside the period and reads the colour; then it stable-sorts the matches. To cache that table I need a cheap way to tell that a list is unchanged. Comparing the entries costs about as much as rebuilding. An object address is not enough either: the same list can be edited in place, and a different list can sit at the same place later.

So I will give the list a revision value that moves on every mutation. removeAt and clear call a private changed(), and add and addAll in the implementation need the same. The value must be one no other list ever had, so a per-object counter will not do. changed() should probably draw from a process-wide atomic counter, because the cache is kept per thread. A copy keeps its source's revision, which is correct because the contents are equal, and the first change to either copy moves it to a fresh value. Lists that are empty and never changed share 0, and that is harmless.

Tests should pin down these points:
- The revision changes after each kind of mutation.
- Two independently changed lists never match.
- Copies match until one of them changes.
- Painting after removeAt or clear reflects the new entries.